The sound tests only ever run on the no-sound device, where the test pulls the mixer by hand on the main thread, so the end-of-channel callbacks never run at the same time as game code. On a real output device those callbacks run on the device's own thread while the main thread plays, stops, releases and frees channels, and nothing checks that case. I want a stress test that runs on the default device when a machine has one and skips cleanly when it does not. I also want the parameterised sound tables to print readably, and their case struct names must not collide with other tests.

Today the shared audio fixture always builds the BASS platform on `Host::BASS_DEVICE_NOSOUND` and asserts that the library started. Every test then drives mixing itself through helpers like `Mix`. That keeps the tests deterministic, but the loop-repeat and end-of-channel callbacks then run on the calling thread, in between the test's own calls. The real risk is different. A looping or random sound restarts on the device thread, and at that same moment the main thread may stop a channel, drop the last handle to it, or fade the group. If a callback reaches a channel that has just been freed, the no-sound tests will never show it.

I want the device to be a choice of the fixture, not a fixed value. A protected virtual `Device()` that returns the no-sound device by default leaves every existing test as it is. A small subclass can then override it with `BASS_DEVICE_DEFAULT`. This beats copying the whole set-up into a second fixture, because the file-system partitions, random streams and platform activation all stay in one place. Build machines often have no audio hardware, so when a real device is asked for and the library does not start, the test should call `GTEST_SKIP()` and not fail. The no-sound path keeps its `ASSERT_TRUE` on `IsLibraryStarted`, since that device should always work.

The stress test loads a random sound that loops forever over two files. The second file is at 22050 Hz, so the rate changes from one repeat to the next. It also loads a plain sound with `loop="3"`. Over 150 steps it cycles four held handles. On one step it plays "tick" or "tock" into a handle. On the next it calls `Stop()` on the channel if one is there. On the third it resets the handle, which releases the channel. Every tenth step it fades group 0 to 0.2 or back to 1.0. Each step calls `platform->Update(0.02f)` and then sleeps 2 ms with `Tavrin::Sleep`, so the device thread really runs in between; that needs the `Base/Clock.h` include. The test is only worth much under the sanitizers, which is where a use-after-free or data race would show up. The one check it can make for itself is that once the handles are cleared, the group is stopped and one more update has run, `GetChannelCount()` is zero. That shows a forever loop cannot keep a channel alive after everything has let go of it.

The timing here is not deterministic. I do not want to assert how many plays happened or what samples came out, because that would be flaky. Which callbacks race with which releases changes from run to run, and that is intended. The fixed seed from `CreateRandomStreams(1234)` still keeps the choice of random file repeatable.

Two smaller things in the same file need care. `LoopCase` and `GainCase` are generic names. If another test file in the same binary defines a struct with the same name, that breaks the one-definition rule without any warning, so I rename them to `SoundLoopCase` and `SoundGainCase`. I also put the gain case, its fixture and the new device fixture in an anonymous namespace. The loop case struct still needs a look to see whether it is already inside one.

Without a `PrintTo`, gtest prints each parameter as raw bytes. Adding one for each case struct means a failure names the loop attribute (or "absent") or the volume, pan and rate being tested, which is much easier to read.